Every boleto title carries the full set of fields that only a return file fills: amounts paid, received and charged, occurrence and credit dates, where and how it was settled, the settlement code, rejection reasons and the reading warnings. Titles built for a remittance never use them, yet each one pays for them. A return file creates titles by the thousand, and the title class keeps its own memory pool to offset that cost. We want the return-only data grouped and stored only on titles that actually have it. Reading a return should give the same results as before.

The CAIXA readers here write straight into the title. `LerSegmentoT` sets `Liquidacao.Banco`, `Agencia` and `Origem`, `ValorDespesaCobranca`, and, for codes 6, 9 and 17, `CodigoLiquidacao`, its description and `Liquidacao.FormaPagto`. `LerSegmentoU` sets paid, received, other expenses, other credits and the two dates. `LerDetalhe400` fills the same set from the 400-column layout, except `Liquidacao.Origem` and `ValorOutrasDespesas`, and copies `ValorRecebido` into `ValorPago`. `AdicionaMotivo` appends the rejection code and its description. `Aviso` appends a warning line to `Avisos`. All of these are plain members of `TCobTitulo`.

The header is getting a struct for exactly these members, `TCobTituloRetorno`, held through the new `CobParteRara.h` wrapper. It also drops the class-level `operator new` and `operator delete` that pooled freed titles. Shrinking the object is better than keeping the pool. The pool only hides the size and still holds a large file's worth of memory, while a smaller title helps remittance and return paths alike. In this file, every write to a return field has to go through `titulo.Retorno.Editar()`. Reads elsewhere go through `Retorno->`, which presumably gives an empty default when nothing was written. I still need to look at the wrapper to confirm that.

I call `Editar()` once at the top of each reader and keep a `TCobTituloRetorno&`. That keeps the field code readable. The risk is aliasing. The readers call `Valor`, `DataDMA` and `DataDDMMAAAA` while the reference is alive, and those helpers can reach `Aviso`, which calls `titulo.Retorno.Editar()` again. `AdicionaMotivo` does the same. So my reference stays valid only if `Editar()` returns the same object once it exists and never reallocates or replaces it. I need to check that in the wrapper before I rely on it. If it copies on write, the reference pattern is wrong.

Not everything moves. `ValorMoraJuros`, `ValorDesconto`, `ValorAbatimento` and `ValorIOF` stay on the title, probably because remittances use them too, and so do `NumeroDocumento`, `SeuNumero`, the payer and the occurrence. `Aviso` still returns early when the field is blank, so a clean field adds nothing. But since each reader now calls `Editar()` up front, any title read from a return will carry the return part even when every value is zero. That is fine, because those titles are the ones that should have it. `retorno.Liquidacao.Origem.clear()` keeps its meaning on the new struct.

Beyond this file, the JSON writer has to read through `t.Retorno->`. The other bank readers probably write the same members and need the same treatment, and any other code touching these fields will fail to compile until updated. That helps find them. The removed pool needs no replacement. The `<cstddef>` include goes with it.

The tests should pin the CNAB 240 T+U case: bank 104, agency "00123", empty origin, "Dinheiro", expense 2.50, code "03" with its description, paid 511.70, received 509.20, both dates, and no rejection reasons, all read via `Retorno->`. The parameterized amount test can no longer use a pointer to a `TCobTitulo` member, because some amounts now sit one level down. A function that extracts the value from a title covers both places. It should still check that non-numeric text reads as zero and leaves a warning. Similar checks for the 400 detail, especially paid equal to received, and for the motivo lists would be worth having.